The long routines run on a single thread: distancematrix, the distance pass inside treecluster, centroid linkage's new distances and kcluster's passes. On large matrices this leaves every core but one idle. They should spread their work across the machine's cores, with a process-wide way for the caller to set the thread count, to force one thread, and to restore the default of one per core. The results must stay exactly the one-thread results, bit for bit, for every thread count. Callers rely on reproducible output, so any drift would be a regression.

Today filldistances builds one PairMeasure and walks the rows from 1 to n-1 in the calling thread, reporting progress after each row through reportrows. The PairMeasure carries its own Measure, which holds per-call scratch state, so it cannot be shared across threads as it is. To go parallel, I make PairMeasure const and usable from several threads. I move the Measure out and give each thread its own fallback, which distances() takes as an argument. pslcluster's DistanceRow then holds a fallback next to the measure. Rows go out from a queue one at a time in ascending order, and each row is written only by the thread that takes it, so the values cannot depend on scheduling. Progress counts pairs in an atomic and is reported only from thread 0, so reportrows is no longer needed. The thread count comes from a cost estimate: pairs times dimensions times a per-distance weight (Kendall costs more, Spearman a bit more). Small inputs therefore stay on one thread.

The public side is setthreads and getthreads in the header. A value of n of 1 or more fixes the count, and anything below 1 restores the default of one per core. The header has to state that results are the one-thread results bit for bit, which is the whole guarantee.

The test needs to pin down exactly that guarantee. It has to use a matrix big enough to actually split: 1200 rows by 12 columns, with about 10% missing values so the missing-value paths are exercised. It runs distancematrix for 'e', 'b', 'c', 's' and 'k', and treecluster for single, average and centroid linkage. Each run at 2, 3 and 5 threads must compare equal to the one-thread run, and getthreads must echo each setting. The test also has to check that the default is at least 1 and that setthreads(0) brings back the original default, so it leaves no state behind for later tests. The failure message should include the seed and thread count so a failure can be reproduced.